When a grid cell is opened for editing, the line editor placed over it does not line up with the cell's drawn text. Part of the cell's stored text can still show beside the editor, and the editor's own text does not sit where the cell's text was drawn. The first data column is worth checking separately, because its selection frame sits one pixel further in. Editing should look seamless. The editor must fully cover the cell's text, deleting the text must leave no stale ink in the cell, and typed text should appear where the stored text was.

The misalignment only shows in pixels, so I want a test that renders the real drawing surface. Checking widget geometry alone would miss it. I set up a Grid of 21 rows by 21 columns inside a shown host, give it a fixed geometry and put "WWW" into row 2 of columns 1 and 2. The grid is drawn with 60-pixel-wide, 20-pixel-high cells, so those cells sit at col*60, 40. I test both columns because the first data column has its selection frame one pixel further in. An editor placed with one uniform offset could be right for one column and wrong for the other.

To measure ink, I grab pbx1 and collect the bounding rectangle of pixels with lightness below 160. I look inside the cell box inset by 2 on top, left and bottom and by 4 on the right, which keeps the grid lines out. I call HideSelection first so the selection frame does not count as ink in the baseline. Then I click the middle of the cell and check that TextCol equals the column. The editor's geometry must contain the stored ink rectangle. If that fails, the message prints the editor's rectangle, because "does not contain" alone would not show which edge is off.

Next I clear txt1, which is what a user does on deleting the text. With the editor's area left out, the cell box must then show no ink at all; anything left is stored text peeking out beside the editor. After that I set "WWW" in the editor and compare its ink with the stored ink. Before grabbing I deselect the text and clear focus, so neither the selection highlight nor a blinking cursor adds to the ink. Left, top and bottom must each be within one pixel of the stored text. I leave the right edge out of the check and allow one pixel of slack on the others, since the editor's text and the grid's painted text may round differently. The comparison needs std::abs, so I include cstdlib.

The fix itself probably lies in how Grid positions and pads txt1 relative to the painted cell text, especially in the first data column. That code still needs a careful look. The test pins down the outcome rather than any particular offsets, so either part can be tuned without rewriting the test.